The count-data import dialog keeps its cancelled state as a small integer set to 1 or 0. Callers and tests must compare it against those magic numbers. The flag only ever means yes or no, so it should read and compare as a true/false value. Behaviour stays the same.

Today `TCntDataImportForm` declares `CountImportCancelled` as a `std::uint8_t` defaulting to 1. `SetUp` resets it to 1. The OK handler sets it to 0 after `ValidateInput` succeeds, and the cancel handler sets it to 1 before `reject()`. `Importfromcountdata1Click` checks `== 1`, and the Qt test compares against `std::uint8_t{1}` and `std::uint8_t{0}`. Nothing ever stores another value, so the integer type just adds noise and invites a stray comparison like `== 2`. I could derive cancellation from the `exec()` result instead. The caller already has it, but the field is public and the tests read it, so keeping the member and making it `bool` is the smaller step.

I'll switch the declaration to `bool` defaulting to true and use true/false in `SetUp` and both button handlers. The caller should test the flag directly. The test must still pin down that cancel gives true together with `Rejected`, and OK gives false together with `Accepted`. Other readers of the field probably exist and still need a look.